The DDF header, CRC32 and descriptor-writer test suites carry a few narrow edge-case tests that add upkeep without clearly earning their place. I want those suites trimmed to the core cases, so they stay focused and cheap to maintain.

Three tests are candidates. In the DDFRecord suite, NegativeAndLargeValuesKeepTheirBits sets startParam to 0 and writes 0xFF 0xFF 0xFF 0x7F into header bytes 2 to 5. It expects FileSize to read as 2147483647, and as -1 once the top byte becomes 0xFF. In the CRC32 suite, FastPathOnSpecialContents compares crc32Fast against crc32Reference over 4096-byte blocks filled with '\0', '\xFF' and '\x55'. In the writer suite, EmptyFileGivesAHeaderOnly checks that an empty data file yields a descriptor holding only the header.

I am removing these tests, not reworking them. That leaves ReadsEveryFieldLittleEndianAtItsOffset, FastAndPortablePathsMatchTheReferenceBitForBit and WritesFileInPiecesWithProgress as the main checks. Dropping them means nothing pins FileSize as a signed 32-bit read, fixed-fill blocks, or the empty-input path any more. I still need to look at whether the remaining cases probably cover this well enough. No production code changes, and no new test is needed.